The TIFF and WebP codec tests each carry their own private helper that encodes a picture into an in-memory byte array and fails the test when encoding fails. The two copies are identical except for the format name. I want this one behaviour to live in the shared test support, so codec tests don't duplicate it and any fix applies to every format at once.

Right now each codec test file defines a local Encoded function in its anonymous namespace. It opens a QBuffer over a QByteArray for writing, calls test::EncodeWith with a hard-coded format string ("tif" in one file, "webp" in the other), and records an EXPECT_TRUE failure carrying the error text. Nothing is specific to either codec except that string. So I'll move the helper into the shared support alongside EncodeWith and call it EncodedWith, taking the format as a std::string_view. It gets a short comment in the header saying that a failure fails the test.

The support source then uses gtest's EXPECT_TRUE, so it needs the gtest include. I keep EXPECT rather than ASSERT on purpose. ASSERT can't be used in a function that returns a value, and callers still get bytes back (possibly empty) and carry on to their own checks. The call sites become test::EncodedWith(image, "tif") and test::EncodedWith(image, "webp"). The TIFF tests' QBuffer and QImageReader round-trip and the damaged-file cases stay as they are. Other codec tests may have similar copies, which I should probably look for. The existing tests should pass unchanged.